The attachment reader and the send-log writer each carry their own copy of the "open, fstat, make sure it's a plain regular file, then clear non-blocking" routine. The shared opener can't replace them: it only opens read-only, with no size limit and no check for extra hard links. The copies have already started to differ. I want one shared opener that both can use, with each caller's extra rules still enforced, and existing callers should keep working unchanged.

Today OpenRegularFile opens with O_RDONLY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat. It reports EISDIR for a directory and EINVAL for anything else that isn't regular, then clears O_NONBLOCK. OpenPdf repeats this with O_NOFOLLOW and an EFBIG check against kMaxAttachmentBytes. OpenLog repeats it with caller flags, O_NOFOLLOW, mode 0644, and EINVAL when st_nlink > 1. I could add a few more one-off helpers, but the differences are only open flags, creation mode, a link-count rule and a size cap. So I'll pass these in as one options value, declared in a new header, and keep the one-argument overload forwarding default options. I need to check that those defaults really mean read-only with no size cap, or existing callers change behaviour.

The order of checks matters. Directory comes first, then non-regular or extra names (EINVAL), then the size cap, and only then is O_NONBLOCK cleared. The non-blocking open is what stops a FIFO from hanging. The post-open failure now throws the same three-argument FileError as the open failure, not the FileAccess::Read form. I still need to check whether anything depends on that old form. Tests should cover these cases:
- a symlink refused under O_NOFOLLOW
- a hard-linked log refused
- an oversized PDF giving EFBIG
- a FIFO giving EINVAL without blocking
- a directory giving EISDIR
- a new log created with the requested mode, subject to umask
- the returned descriptor being blocking